The Haar object detector publishes its "Object0000", "Object0001", … rectangles in whatever order the detector's worker threads happen to produce them. That order changes from run to run and with the thread count. The same image and cascade can therefore give differently numbered objects each time. This breaks any composition that addresses a rectangle by its key, and it makes output impossible to compare or test reliably. The rectangles should come out in a fixed, documented order that is identical on every run and for any number of threads.

Today execute() runs the cascade and then walks rectSeq in the order the detector returned it. It numbers each rectangle with numberedKey("Object", i) and builds its member through the public static rectangle(), which turns a pixel rect in the flipped reduced image into centred unit X, Y, W, H floats and negates Y to undo the flip. The detector collects candidates on several threads, so rectSeq has no stable order, and neither does the published structure.

The fix is to sort before numbering. I sort on the published values, Y then X then W then H, rather than on the raw cv::Rect. That way the documented order ("top to bottom, left to right, smaller first") holds in the coordinates users actually see, including the sign flip on Y. To do that I first convert every rect into a small value holding the four floats, give it an operator< built on std::tie, sort, and only then build members. This splits rectangle() into a pure conversion and the structure building. The static rectangle() and reducedSize() helpers move into the anonymous namespace of the source file, because nothing outside needs them. The header then loses those declarations and its <memory> include. The class comment takes over the description of the published members and states the ordering. I assemble the output with NumberedStructure, the way the corner, line and optical-flow patches are moving to, so keys and publishing stay consistent. I should check that no test still calls the removed statics.

On edge cases: equal floats tie through all four keys, and identical rectangles are indistinguishable, so the order stays stable. Nil output without image or cascade and the empty structure for unsearchable images stay as they are. A test should feed an image with several objects and assert the keys come out in sorted Y, X, W, H order. Ideally it runs with different thread counts and checks the output is identical.